When a skinned form is destroyed while the user is still dragging its XOR resize frame, the frame is left behind. Its outline stays drawn on the desktop, and the frame stays marked as active even though its form is gone. Whatever happens next to that frame depends on a form that no longer exists, and another form may be unable to start a frame of its own. What is wanted: freeing the form mid-drag takes its frame down, restores the screen under it, and leaves the next form free to resize itself with a frame as normal.

Right now the XOR frame state is global. XorActive, XorOwner, XorMoving and XorFirstMove all belong to whichever provider started the frame, and only the owning provider's button-up path ends it. TsSkinProvider::BeforeDestruction frees the cover window, resets the adapters and unregisters, but it does nothing about a frame this provider owns. If the form dies between button-down and button-up, XorOwner keeps pointing at a freed provider and XorActive stays true. The outline drawn on screen stays there too, and the later button-up comes to nobody who can clean it up.

I'll add a private AbandonXorFrame to TsSkinProvider and call it from BeforeDestruction before the adapters are reset, while the form's handle and hooks are still usable. It returns unless XorOwner is this provider, so a form dying while another form drags is left alone. Past that check it always clears XorOwner. Only if XorActive is set does it go further: it forces XorMoving to false and XorFirstMove to true, then calls EndXorFrame on TacXorForm(). That way the end path treats the frame as one that never moved. It gives the desktop back and places nothing, which matters because the target window is being destroyed. I'd rather reuse EndXorFrame than erase the outline by hand, since EndXorFrame already knows how to restore what it covered.

The test drags the right border of an rmBorder form out to 560 and holds the button. It frees the form, then checks that XorActive is false and that the column at x=559 over rows 300 to 329 matches a screenshot taken before the drag. It also has to drop the form from Forms so the fixture doesn't free it twice. A second form then drags its own border to 530. That should end with XorActive false and bounds (200,200,531,400), which proves the global state was left clean.